Two things go wrong while a batch is converting. If the saved export folder has stopped being usable, the Cancel button does not first ask for a new folder the way Convert does when idle. Dismissing that question should leave the batch running. Choosing a folder should save it and then cancel the batch as the press would have.

Rows still waiting for their jobs should keep their settings editable. A custom page range typed into one of them must be checked as it is typed and read when its job starts. A range that reads only in part must never fall back to converting every page.

The idle path already handles a missing folder: when there is no usable folder, Convert opens the folder panel first and starts once one is chosen. The same button shows Cancel during a batch, and I expect that press skips the folder check entirely. That is the first thing I need to confirm in the button's handler. The behaviour I want mirrors the idle case. With the panel dismissed, the press is dropped: the batch keeps running and Cancel stays up. With a folder chosen, it is stored under KXDefaulExportDirectory_SandBox and the press then does what it would have done, cancelling the batch. The running item should end with error code 406, which I take to be the cancellation code already in use, though I should check that.

I would rather route the Cancel press through the existing "ask for a usable folder, then continue" step than write a second check for the converting state. One path keeps the panel's starting folder consistent. That folder should fall back to the home Documents folder when the saved one no longer exists, so the next pick starts somewhere sensible. The batch must not be touched until the panel answers. Dismissing the panel must leave the manager converting; it must not half-cancel.

The page-range issue is subtler. When the user picks the Custom radio button on a row waiting in a batch, the range field apparently still holds the text "All Pages". If the user types at the end of that text, the value becomes "All Pages2-3". The validity indicator, tf_ouputPageRangeWrong, must light up on each keystroke, and the value must be stored on that row's item, not the running one. When that row's job starts, the range has to be read from the item at that moment, not captured when the batch was queued. An unreadable range should make the job convert no pages and fail with the reason "The page range can't be read.(All Pages2-3)". The danger I am guarding against is a parse failure quietly meaning "all pages".

The other half of this is focus and selection. Clicking Custom should focus the field with its text selected, so that typing "2-3" replaces "All Pages" rather than appending to it. The third row tests exactly that by typing into whatever widget has focus. Its job should then convert only pages 2 and 3. I need to check whether the pane disables or refreshes these controls while converting, and whether switching selected rows mid-batch rebinds the field to the right item.

Edge cases: the running row's settings stay covered, as an existing test expects, so edits only apply to waiting rows. The output folder should end up holding only replaced.txt and running.txt. Selecting rows while a job is held must not disturb that job.

For tests, I hold the exporter at page 2 with HeldScript, so the batch is reliably mid-flight. For the folder case, I point the stored folder at a nonexistent path, then press twice: once with the panel dismissed, once with a chosen folder. I assert the panel count, the start folder, the stored folder, the Cancel state, isConverting, and the 406 error. For ranges, I use three rows and assert the field text, the stored range, and the indicator after each edit. After release, I assert the conversion summaries and failure reason, and group the script's calls by "begin" to pin the pages each job received: all three pages, then none, then pages 2 and 3.